Undo from a write log has two gaps. A log made with a relative path, such as s/a.wav, names that path relative to the folder the patching run was in. Running --undo from any other folder therefore points at a different file, or at none. Undo also does not check that the file at the logged path is still the file the log wrote. A file renamed into that path could be rewritten by mistake. Undo should act on the exact file the run wrote, from whatever folder it is started. It should refuse any other file, and say where the written file went.

Today LogIntent writes the path as given, with path_hex where the bytes are not UTF-8, plus the file's identity and the runs. ReadLog rebuilds write.Path from the text alone and never reads the identity back. A relative path is therefore resolved against whatever the current folder is at undo time. The identity that LogIntent already stores is unused on the read side, so PlanUndo cannot tell whether the file now at the path is the one that was written.

For a relative path, the writer will record the current folder as "folder". It will also record "folder_hex" under the same rule as path_hex: hex only when the text is not UTF-8. If current_path fails, the writer skips the folder and keeps the old behaviour. I could store an absolute path instead, but that would change the path text that outcomes and messages print. Keeping the path as given and adding the folder leaves those messages alone.

ReadLog will join the folder to the path when the folder differs from the current one, or when the current one cannot be read. When the undo runs where the patch ran, the text stays as the user typed it. It will also parse "identity" into the new optional Identity on LoggedWrite. An identity that is not an unsigned volume and index is rejected. A folder that is not a string, or folder_hex that is not hex, is rejected the same way. Older logs without these keys still read as before.

With the identity in hand, PlanUndo and Undo can refuse a mismatched file, or a missing one, and report where the written file now lives in that folder. The header comment and LoggedWrite need updating to match. Tests should cover two cases. In the first, a file is swapped into the logged path: undo refuses it, names the written file's new name, and leaves the moved file untouched. In the second, undo runs from a sibling folder and restores the file in the original folder, naming that folder in its output.